Three small faults in the main measurement window need fixing. With the plot at its smallest, the window, status bar included, still does not fit within 741 lines. Space stops a run only when no modifier is held, so Shift+Space or Ctrl+Space does nothing while a run is going; any Space press except Alt+Space (the window menu) should stop. On exit, the "Aborted by Sumer Cmd |" line and the exit error line write the time differently from the exit's other lines before ten o'clock. The lines of one exit should use one time form.

The curve grid in PrepareGrid has a fixed height of 190. With the plot at its smallest, that still pushes the window, status bar included, past the 741 lines it has to fit in. The grid is the one piece with a hard-coded height. I'll lower it to 140 and leave a comment giving the reason, so nobody raises it again without checking. Its width and row count stay as they are.

In Form_KeyDown, Space sits inside the switch that runs only after the check `mods != Qt::NoModifier` returns false. A Space held with Shift or Ctrl therefore never reaches cmdSTOP_Click. Space is the operator's emergency stop, so a stray modifier must not swallow it. I'll move the Space handling above the modifier check and accept any modifiers except Alt, because Alt+Space opens the window menu and has to stay there. The rule that the key does nothing while cmdSTOP is disabled stays, so Space in idle still falls through. The other shortcuts keep requiring no modifier. The key tests should cover Shift+Space and Ctrl+Space while running, which should press stop, alongside the existing plain-Space cases.

In ExitSequence, the abort line and the `## Exit: Err.NUMBER=` line get their time from TimeText(). The other lines written during exit, probably including the QUIT line, use the other form, and before ten o'clock the two forms differ ("09:05:00" against "9:05:00"). I'll switch both of these to LongTime() so one exit records one form. Before settling on that, I should confirm which form the QUIT line actually uses. A test should move the clock to 9:05 the next morning, run a connected exit in which the unit answers "|" and "R", and check that the time on the "Aborted by Sumer Cmd |" line equals the time on the QUIT line. A check that only matches a pattern would not catch the mismatch.